The engine now runs frames only when something happens, so menu fades, focus moves and delayed item starts stall until the next input event. The game needs to keep frames coming while any GUI control is still animating, so menus move smoothly without user input.

The GUI's base control exposes IsDone, and the GUI has AllDone, but nothing says whether a control's timers are still running. IsDone alone is the wrong signal, because a control can be done yet still moving focus, or not done while it waits to start. I add a virtual IsAnimating on the control. Its default is the negation of IsDone, and the menu item overrides it to check its fade and focus timers. A const Animating on the GUI walks the control list and returns true if any control animates. The frame function can then ask the engine for an immediate next frame.

There is an edge case. After an idle wait, the timer delta can be seconds long, so a fade that starts on Escape would finish at once. The menu handlers should cap the step to a steady frame when nothing was animating before. Tests should pin down the default derived from IsDone, the menu item override, and Animating's result over mixed controls.